The overlay-text handlers (text box changed, Font, Apply, click on the view) still take the whole frontend object and switch the Apply button on and off themselves, using a raw control id. Whether Apply is available should be part of the maker's state, so command availability comes from one place and can be checked in tests without a fake button table. Each handler should ask only for what it actually uses, the font dialog or the main view. Behaviour must not change: same enable rule, same pending-text preview, same placement and burn-in.

Right now UpdateApplyEnabled decides that Apply is allowed when the edit box is non-empty and a merged bitmap exists, then calls frontend.SetEnabled(Control::Button26, …). ApplyText copies the edit text into the state, stores the dialog's font object itself there, previews it, and disables the same button directly. ChooseFont opens the font dialog through the frontend and reruns the rule. PlaceText maps a click through the frontend's view size and redraws. All four take a Frontend&, even though each one touches only a small slice of it.

The trouble is that the enable flag lives in the widget layer, not in MakerState, so nothing that derives command availability from state can know about Apply. Tests also have to read a fake's enabled map keyed by Button26, which says nothing about what the button means. Since MakerState is being split into merged and overlay groups and the tests already call DeriveCommandStates(state).apply_text, the natural home for the flag is state.overlay.ApplyEnabled. UpdateApplyEnabled writes it there and ApplyText clears it there. I still need to check that DeriveCommandStates actually reads that field.

I could keep Frontend and just add the state write next to the SetEnabled call. That would leave two sources of truth that can drift. Instead I drop the widget call entirely and narrow the parameters. UpdateApplyEnabled needs only to read the edit text, so it gets a const MainView&, and its state parameter stops being const because it now writes. ChooseFont needs Dialogs for AskFont and the view for the rule. ApplyText, PlaceText and ShowTextOnCopy need a mutable MainView for SetViewPicture and ViewImageSize. Inside ShowTextOnCopy the local raster was called view, which would now redeclare the parameter, so I rename it to copy.

Behaviour has to stay identical. A null dialog_font still skips the dialog but still reruns the rule. ApplyText with no merged bitmap still records the text and font, shows nothing, and disables Apply. PlaceText still returns early without a merged bitmap. With an empty pending text it still stores TextX/TextY and only remembers them for a later Apply. BurnOverlayText still does nothing for empty text, falls back to a default Font, and draws with a clear brush. Its field accesses simply move under state.overlay, and MergedBitmap moves under state.merged. OverlayFont must remain the dialog's shared object, not a copy, so that a font changed after Apply is the one burned in.

Other code has to follow. The header declarations and comments change to the new signatures, and the Edit1Change/Image1MouseUp wording gives way to plain descriptions. The UI glue that calls these handlers probably has to pass the right interfaces and drive the Apply button from the derived command states rather than expecting the handler to do it. The tests need the same field renames, and the fake frontend has to satisfy both Dialogs and MainView, since ChooseFont gets passed it twice. The rotate code and its tests also move to state.merged and to Command::Rotate for cursors. That is probably part of the same restructuring and needs a look.

The tests should pin down the enable rule across the four combinations of text and merged picture. Each case seeds ApplyEnabled with the opposite value and asserts that DeriveCommandStates(state).apply_text matches, so that both the set and the clear are proven. ChooseFont should show that the font object is changed in place and that Apply becomes enabled. ApplyText should show that the flag ends up false while the merged bitmap stays untouched. The existing pixel tests, which check that the preview matches a later burn, should pass unchanged apart from the field paths.